In a tile view, a row loses its hover highlight when the pointer moves off the row's widgets onto the row's own background, even though the pointer is still inside the row. Hover should last for as long as the pointer is anywhere within the row and clear only when it moves to another row. This matters because rows flicker and look unhovered while the user is still over them. I also want the gallery's lists section (list and tile views, scrolling panel, header) driven end to end in a test the way a user would drive it: wheel, thumb drag, clicks and hover.

The existing test HoverBitsFollowThePointerAcrossRows moves the pointer onto row 3's label and checks that both the row panel and the label carry WndState_Hover. It then moves to row 4's button and checks that row 3 has cleared. Nothing checks the case in between, where the pointer sits on row 3 but over no child widget. That is where the hover bit goes wrong.

My reading of the cause is that the item panel gets the normal window hover and leave handling. The panel inherits OnMouseHover and OnMouseLeave, so when hover moves from a child back to the panel's background, or the panel's own tracking fires a leave, the inherited code changes the panel's hover state. But the row's hover bit belongs to the view, which sets it through ModifyItemState. Two parties therefore write the same bit, and the panel's inherited code clears it while the pointer is still in the row.

I could try to make the view reassert the bit after every internal move, but that fights the symptom and could still flicker. The simpler fix is to give the panel empty overrides of OnMouseHover and OnMouseLeave, with a comment that the view owns the bit. Then only the view's row-to-row logic changes it. The panel's SetHover and RouteMouse still route hover to its child widgets, so the label still gets its own hover state. I still need to check that no other code relies on the panel's leave handler, for example to clear tooltips or the child hover when the pointer leaves the whole view.

For the existing test I add one step. The pointer moves to a spot in row 3 that is 200 pixels from the row's left edge and 2 pixels below its top, which should be background and not a widget. There I assert the row is still hovered. The later move to row 4 still checks that the hover clears on a real row change.

I also want a broader test through the testkit helpers. It creates the XML_GALLERY layout and fills it with gallery::FillGalleryLists, which means the test file needs the gallery_lists.h include. The test then checks these steps:
- Wheel on list_demo scrolls it and moves GetFirstVisible past 0.
- Dragging pnl_bars's thumb down by 20 pixels increases its scroll position.
- Clicking the centre of header item 2 raises EVT_HEADER_CLICK with iItem equal to 2.
- Clicking tile 3 selects it.
- After scrolling the tiles to position 10, hovering over the view's centre leaves the tile under that point marked as hovered.

The scroll step matters because the view's centre might otherwise land in a gap between tiles, and HitTest would return null there. So I scroll first, and I assert the hit-tested panel is not null before reading its state.